When a word-processor document is saved over an older one and the disk runs full, the user needs three things. The older file must stay byte for byte as it was. No partial or temporary file may be left beside it. The message must say plainly that the disk is full, and the document must still count as unsaved so a later save can succeed. This applies to templates (.tbv), RTF, plain text and web pages (.htm). Losing a parent letter or template halfway through a write is unacceptable. The report templates, PDF, xlsx and register exports get the same promise.

The word-processor tests already round-trip documents through SaveDocumentFile and LoadDocument across formats chosen by extension. Nothing yet pins down what happens when the target disk runs out of space partway through. I have to check how SaveDocumentFile writes today. If it truncates the existing file and streams into it, a full disk leaves a broken older file, and the error is probably a generic write failure rather than something naming the disk. The reports, designer and address-register exports need the same guarantee, and their tests are being written alongside this one.

What I want is a write that goes aside first and only replaces the target once everything has landed. On failure the temporary part must be removed, including hidden ones. The error text should contain DiskFullText(path), the shared wording from base/diskfull.h, so every save path speaks the same sentence. Catching only the final flush would not be enough. Short writes during serialisation of RTF, HTML or the template format also have to be treated as disk-full and must not leave residue. Which mechanism SaveDocumentFile actually ends up with still needs a look.

The test uses kxtest::SmallDisk, a 2 MB volume, so it exercises a real out-of-space condition rather than a mocked one. First it saves a short older document into a Briefe subfolder and hashes it. Then it builds a full document plus 400 long lines, so the new file clearly exceeds what is left after disk.fill(2 * 1024). It covers all four extensions through data rows, because each format has its own writer and any of them could bypass the aside-then-replace step.

The assertions pin down each promise. The save returns false, and the error contains the disk-full text. The hash is unchanged. Listing the folder with QDir::Files | QDir::Hidden yields exactly the one name, so no dot-file remnant survives. Putting the file in its own subfolder keeps SmallDisk's filler out of that listing. After disk.empty() the same save must succeed and change the hash. That proves the failure left nothing behind that blocks a retry, such as a stale lock or temp name.